A headless run can print its JSON summary and write an output data file, but it cannot produce the run's report. Today a report comes only from the report screen, opened off the run-time screen. Scripted and batch users want the report written from the command line too, once the run ends. A run that fails should still get a report that says it failed. The line describing how the run ended should read exactly as the run-time screen words it. The summary should say whether a report was written, and a report that could not be written should fail the command.

Right now `runSetup` in the CLI run command drives the session and records output if `--out` is given. It prints the summary with the steps, the termination, the run's clock and the wall-clock speed, then ends through `endWithStatus`. `RunOptions`, `outputName` and `runSetup` all sit in the anonymous namespace, so nothing outside this file can reach them. The "Running / Paused at … / Ended at … / Failed at …" wording exists only inside `RunScreen::describeRunState`, together with its `modelTime` helper. A headless report would therefore have nothing to describe the run with except a second copy of that switch.

First I lift that wording into a shared `runStateText(status, message, terminatedBy, run)`. The screen's `describeRunState` becomes one call to it, and the CLI calls it with its own `termination` text, so both describe a run the same way. Copying the switch into the CLI would let the two drift apart. The screen's `reportRun()` builds the same `ReportRun` account from `RunStateLine.caption` and adds the graph. The CLI leaves `graph` empty because it has no plot.

For the report itself I do not want the run command to know how documents are laid out or written. `RunOptions` gets an optional `report` name and a `writeReport` callback that takes the session and the `ReportRun` account and returns a `WriteResult`. Some other command can then set these up and share the run. That is why `RunOptions` moves to a header, and why `runSetup` and `outputName` leave the anonymous namespace. The `--rec/--start/--end/--until` options go into `addRunInputOptions`, so a second command registers the same inputs with the same checks instead of duplicating them. Which command fills `writeReport`, and under what flag, still needs a look where it is wired up.

Ordering and edge cases come next. The report is written after the end messages, whatever status the session reached, so a cut-out or a model failure is reported too. It is skipped when `folderTaken` is set, because the run must not write into a folder another run holds. The summary stops being `const` so that, when a report was asked for, it can carry `"report"`. That field holds the name when the write succeeded and null when the folder was taken or the write failed. A failed write must not hide the run's own outcome. So the summary is still printed first, and only then, if nothing stopped or interrupted the run, do I throw a `CommandFailure` with `kWriteFailed` and "report: " plus the reason. A signalled run still ends through `endWithStatus`, so a script's loop stops.

A failure while printing the summary keeps its existing path, status 3. I should check that this path still fires before the report failure could. It does, because the report throw comes after the summary try block.

Tests should pin down several things. The run-state text must come out identical for each status between screen and CLI, including "ended by the user" when the termination is empty. The summary must have `"report"` only when a report was requested: the name on success, null on a write failure. A report write failure must give the write-failed status with the "report: " prefix. An interrupted run must keep its signal outcome even when the report fails. A failed run must still produce a report whose state line starts with "Failed at". And the `--rec/--start/--end/--until` checks must behave the same after the move.